Malformed run input is reported unevenly depending on where it comes from. A bad --answer, --reply or --abort-after on the command line gets its own hand-built message, script lines get a different terse one, and neither says what exactly was wrong with the entry. Replies from the command line are all tagged just "--reply", so an unused-input report cannot tell them apart, and the abort-after setting does not record where it came from. Each bad entry should be reported the same way, wherever it was written, quoting the entry and giving the reason. Every entry should carry a distinct origin.

Right now parse_options calls parse_answer, parse_reply and parse_abort_after. Each returns an optional, and on an empty result it throws its own BadInput. The texts are "malformed --answer: expected ok, abort or a value", "malformed --reply ...: expected CMD:REPLY (see --help)" and a whole-number message for --abort-after. The script reader probably does the same with its own wording. Because the parsers only say "no", the specific reason is lost. For example, the caller never learns that the reply entry 'sometimes' is unknown. Replies also get the bare origin "--reply", while answers are numbered.

I want the parsers to take a Place, meaning the origin label, and to throw the malformed error themselves. They know why the text failed, and one message format then serves both the command line and scripts. The alternative is to return an error enum and have every caller format it, which keeps the duplication I am trying to remove. So --answer passes "--answer #N". --reply gets its own counter and "--reply #N". --abort-after passes "--abort-after", and abort_after becomes a value carrying its origin, not a bare number. A --reply without a colon never reaches parse_reply, so the caller still throws place.malformed for that case. parse_reply also receives the whole written text so it can quote it.

The script reader and the abort_after type need to change to match, and so does every reader of abort_after. The tests should pin down several things: the unused-input report naming "--reply #1", abort_after's value and its origin from both sources, and the new script messages. Those messages quote the entry and give the reason, such as an unknown reply entry along with the list of valid ones, or the 1 to 1000000 range. A bare "abort 3" should still say "expected abort after N".